The frmDownload tests that check how a stream offer is shown each build the same download dialog from scratch. Each one creates its own frmOptions, a JobScheduler, the films/ folder under the temporary home, and then a new frmDownload with a long argument list. The copies have to stay identical, and more offer tests are on the way. Give these tests one shared way to get a dialog with its own options and scheduler, the way an offer opens it. The behaviour each test checks must stay exactly the same.

Right now audioAndSubtitlesAreChosen and unkeptTextTracksAreSaid each start with the same four steps. They build a frmOptions from m_app, m_app plus "setting.ini" and m_dir.path(). They make a local JobScheduler. They set the folder to m_dir.filePath("films/"). Then they new up a frmDownload from options.settings(), &options.mINI, &scheduler, m_app, the folder, the pair {folder, "Clear"} and nullptr. The tests later need both the dialog and the scheduler by name, so any shared code has to hand both back.

A plain helper function that returns a frmDownload* won't work, because the dialog keeps pointers to the options' INI and to the scheduler, and those must live as long as the dialog. A small struct in an anonymous namespace can own frmOptions, JobScheduler and the folder string, with the dialog built last in its constructor. Declaration order matters here: options, scheduler and folder must all be initialised before dialog, because dialog's initialiser reads all three.

I'll build the folder as home plus "/films/" rather than calling QDir::filePath. m_dir.path() has no trailing slash, so the result should be the same path as before, but that's worth a second check. Each test then creates the struct, binds dialog to made.dialog and a JobScheduler& to made.scheduler, and the rest of the test body stays as it is. The dialog stays a raw new, as it was, so whatever cleanup the tests did before still applies.

The other test file is being cleaned up the same way, with probe and save helpers, so this matches it. No new tests are needed, since the behaviour doesn't change. What matters is that both existing tests still pass unchanged, which shows the struct builds the same dialog the inline code did.